When a pasted game cannot be played, the warning tells the user why, but that reason always stays in English. The same is true of games opened from files that fail while their notation is being read. Reasons that carry a second reason after a colon, such as a bad move followed by why it is bad, keep that second part in English even where the first part is translated. Every reason the notation readers give, including the nested part, should appear in the user's language, the same way file-access failures already do.

TranslatedReason takes an English reason string. It swaps the particulars out for %1, %2 and so on to get a pattern, looks that pattern up in the "TFileReason" context, and fills the particulars back in. If the reason has a colon, everything after it is treated as one more particular and inserted verbatim. The table of known patterns covers only file-access reasons such as a file being too large or another process writing it. The paste handler skips the function entirely and passes the reader's text through QString::fromStdString, so nothing it says can be translated.

The readers build layered reasons like "move %1, %2: %3" or "square %1: %2", where the part after the colon is itself a full reason, often with its own particulars, for example "%1 is not X, O or -". "no GGF game: %1" can wrap "%1 is missing". Because the tail is treated as a raw particular, it can never be translated. Looking up the tail as a fixed string would not help either, since it still contains particulars that need the same extraction. So I pass the tail back through TranslatedReason. Recursion handles a tail that has its own colon, and it always ends because each tail is strictly shorter than the string it came from. A tail with no matching entry falls back to its English source through translate, so nothing is lost.

For lupdate to offer these strings, every reader reason has to appear in the table under QT_TRANSLATE_NOOP. That covers the move and square wrappers, the turn and legality reasons for each colour, the pass refusal, "the game is over", the too-long checks, the board-layout and side-to-move reasons, the GGF ones, and "the clipboard holds no text". I still need to check these against the exact text the readers produce, because any mismatch just leaves that reason untranslated without any error. The paste path in the game-files code also needs to call TranslatedReason. The open path probably already goes through it, which I should confirm.

A test should paste text containing an illegal move and check that the warning still reads the same in English with the nested reason intact, so the recursion does not damage the message. A check with a loaded translator would also show that the tail part is actually looked up.